Two tests in the FTP window test suite, the big-listing case and the long-line case, repeat the same connect-and-wait sequence against the misbehaving test server. Each one types the login, triggers connect, then waits up to 30 seconds until the client is connected, idle and has listed at least one entry. The duplication makes the tests harder to read and easy to let drift apart. The sequence should live in one place so every hostile-server test connects and waits the same way, with no change in behaviour.

Both slots copy four lines. They call TypeLogin with server.hostText(), User and Password, trigger ActConnect, and then use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms on a condition combining Client().IsConnected(), Idle(window) and LV1->topLevelItemCount() > 0. The class already has a small helper that connects and checks that EdCurrent shows "/", and an upload helper, so a sibling helper taking the window and the HostileFtpServer fits the existing style. I'll name it connectAndList, take TWFTPForm1& and const HostileFtpServer&, and have the call sites dereference their window pointer.

I'm keeping this separate from the existing connect helper instead of extending it. That helper waits only for connection and idle, then asserts the current folder is "/". These hostile-server tests need the extra requirement that the listing is non-empty, because their next assertions index into LV1. Adding a flag or loosening the existing helper would muddy both uses. The helper has to keep the exact condition and timeout so neither test changes. A QTRY macro that fails inside a void helper returns only from the helper, not from the calling test. The caller would then carry on and check item counts on an empty list. That probably still fails, through QCOMPARE, but with a less direct message. This matches how the other helpers here are used, so I accept it and don't add QTest::currentTestFailed() checks at the call sites.

Beyond the two call sites, the helper's one-line comment should note that it is meant for misbehaving servers. Other slots may still inline the same sequence and could use the helper too; that needs a look. No new test is needed. The existing assertions on the listing captions, ListedEntryLimit and the trace line for unreadable lines already pin down the behaviour this must preserve.